The same helper for trimming blanks and control characters off both ends of a line exists twice: once in the catalogue loader and once in the exchange code. The copies could drift apart, so that catalogue and exchange lines get trimmed differently. One shared definition should serve both.

CatalogueLoader::cleanLines cuts each line at the first semicolon and then trims it with a file-local trimControl. That helper drops every character up to U+0020 from both ends and leaves others, such as a no-break space, in place. The exchange code has its own trimmedLine, which is the same loop under a different name. Two copies means that a later fix to one may never reach the other. Qt's trimmed() is not a drop-in replacement, because its idea of whitespace differs from "code point at most 0x20", and the no-break-space behaviour has to stay.

I'll move the function into the Text namespace next to upper and nameOf, keeping the <= 0x20 test. I'll declare it in the header with a comment that says the no-break space survives. I'll delete the local copies and call Text::trimControl from cleanLines, kindOf and cardNameOf. A test should check that tabs, CR and spaces are stripped at both ends, that a no-break space is kept, that an all-blank line comes back empty, and that interior spaces stay.